The report of what the studio draws apart from the true SVG rendering is incomplete. It does not mention strokes kept under a non-uniform scale, which the studio draws with a single width. It also does not mention text painted with a gradient, which the studio shows in one mean colour. Users should see both cases counted in that summary, so they know where the studio's display differs from the file.

Today drawnApartText walks every art through forEachArt and counts six kinds: filters, clips, masks, markers, tspan text and pattern paint. For each kind with objects it writes one line through the line helper. Elsewhere the importer now keeps the space in which a stroke under a non-uniform scale is drawn, as the art's effect space, and the writer places text gradients in the text's own space. Neither case is counted here, so the studio's simplified drawing of these goes unreported.

I am adding two counters. The stroke count takes art whose kept members mark strokeTransformed and which has an effectSpace. I check both, because only an art that really carries the space is drawn apart. The text count takes kTextArt or kTextPathArt whose style has a painted fill or stroke of kGradientColor. Gating on fillPaint and strokePaint keeps unpainted leftover gradients out of the count. The two new lines go after the existing ones, so the current report order stays the same. How strokeTransformed gets set is still something I need to check in the kept-member code.

A test should pin down four things. A path under scale(2,1) with a stroke gives one stroke line. A uniformly scaled path gives none. Text with a gradient fill gives one text line. A gradient only on a non-text path does not count as text.